After a send-all, the command that turns the screen back on can be lost. The sender writes it and at most waits for the bytes to leave the port. If the link closes right after, for example when the command-line send exits, the card may never act on it, and the display stays dark. The user is told nothing.

The card's answer to that screen-on should be awaited before the link may close. This applies to a normal send-all, to one that failed, and to one that was stopped. If the card does not answer in time, the send should fail and say so.

Today `ProgramSender::screenOnNow` writes the screen-on and calls `m_link.flush(kScreenOnFlushMs)`. That only waits until the queued bytes have left the port. The worker's own screen-on, sent at the end of a send-all or at once after a failed block, is not waited for at all. When the command-line send flushes and closes the link, nothing shows that the card received the command. The real proof is the card's 'K' answer, so I want to wait for one more 'K' answer than the card had given before the command went out.

The link is getting a per-letter answer count and a wait for an answer above a given count. The count has to be taken just before the send, not after. Otherwise an answer that arrives quickly could already be counted, and the wait would run out its time for an answer that never comes. That is why the worker records `m_screenOnAnswersBefore` from any thread, in an atomic, right before its send. `screenOnNow` notes the count before it writes. `halt` covers two cases. If the worker had not sent the screen-on, `screenOnNow` sends it. If the worker had already sent it, I take the worker's count and wait on that instead, because the command may still be queued.

In the sender I keep `m_screenOnAnswersBefore` (-1 when nothing is pending) and `m_screenOnAnswered` (true when nothing is pending). `awaitScreenOn` then returns true right away when no screen-on went out, and it does not wait a second time once answered. The session forwards it, and the command-line send calls it for `--all` and fails with a message when it returns false. A stopped send-all whose answer never came should also make `awaitScreenOn` report false afterwards. Tests should pin down:
- a fake card that answers late still counts as answered;
- a card that never answers gives false within the given time;
- an earlier 'K' answer does not satisfy the wait;
- a call with nothing pending returns true at once.